The test that a risky operation takes two copies and leaves the file shared runs against every database kind and then skips itself on server databases. Every server run shows up as a skip, which is noise. The test should only be instantiated for the file-based database kind, so it never shows up as skipped.

Right now ARiskyOperationTakesTwoCopiesAndLeavesTheFileShared is a TEST_P on KvBackupDb. That fixture is instantiated through KV_DB_KIND_TEST_SUITE, which probably expands to every kind. The body starts with a check that kind() is nonzero and then GTEST_SKIP. So the server variants get built and reported only to be skipped. A server database is never held exclusively, so the test means nothing there. Only the data file case matters.

I will keep the fixture and add an empty subclass, KvBackupFileDb. I move the test onto it and drop the runtime skip. Then I instantiate that subclass with just the value 0, reusing KvDbKindName so the parameter name stays the same as in the main suite. The other tests in KvBackupDb stay on the full instantiation. The worker path driven by kOpenWorker does not change. It still runs inside the same test, which now has a new suite name. So I need to check whether the helper that launches the child process builds the gtest filter from a hard-coded suite name, because that filter would probably need updating.